Registering the text's characters from the dictionary dialog takes the window as a separate argument. The caller chooses it from the dialog's own setting, and that can differ from the window the record actually belongs to. When they differ, the ink of the wrong window names the extra cells. Registration, and the conversion that merges ink and registers parts, should always use the window of the record being worked on.

Today RegisterTextCharacters takes an int window (0 for A, 1 for B) and passes it to TabletInkOf. That ink, when active, names the written cells beyond the text's characters. The dialog's Register computes the window from m_nWindow ? 1 : 0. So the record and the window number come from separate places and nothing ties them together. The conversion path has the same gap: CopySettingsToWork gives the work no window at all.

I want the record itself to carry its window. CCharDataFull gets a const m_nWindow, set only in the constructor, with A, B, or "no window" for slots, copies and frames. Any other value folds to "no window". Because the member is const, copying between records can't move it. RegisterTextCharacters then drops its parameter and reads record.m_nWindow. I also need to update the header comment and the three test call sites. The test fixture document must be built for window A so the ink tests keep reading window 0. CopySettingsToWork should pass the window into the work. A test should check that the converter sees B, A and no-window for records built that way.